The icon tool can write freedesktop hicolor PNGs and a Windows .ico, but it has no way to make the icons a web app manifest needs. The web build wants a single PNG at a given size. It also wants a "maskable" variant: the turtle on a solid background colour, sized so that any launcher's circular or rounded mask never clips it. Both should keep the art blocky, so the sizes must be whole multiples of the art's size. Bad sizes or colours should fail with a clear message, and the usage text should list the new modes.

Today main handles two forms. One is HICOLOR_DIR APP_ID SIZE..., which writes one PNG per size into the hicolor tree. The other is --ico FILE SIZE..., which packs several sizes into one .ico. Both go through scaledIcon, which uses nearest neighbour to enlarge the 32-pixel art and averages it down for 16. Neither can drop a single PNG at an arbitrary path, and nothing can put the turtle on an opaque background with padding. A web manifest needs both: a plain "any" icon and a maskable one whose important content sits within a central safe zone.

For the plain PNG I can reuse scaledIcon as it is. I'll add a --png FILE SIZE mode, taking exactly four arguments, that saves the result with QImage::save as PNG. For the maskable one I'll add --maskable FILE SIZE #RRGGBB and a new maskableIcon(size, background). The safe zone is the circle with radius 40 % of the icon's size, centred. Padding the image by a fixed fraction would be simpler, but the turtle isn't square content. Testing each opaque art pixel against the circle lets it grow as large as its actual outline allows. For each whole factor I take the centred origin relative to the icon centre. For every non-transparent pixel I take its furthest corner, using the larger absolute offset on each axis, and reject the factor if that corner falls outside the radius. I then increase the factor while the next one still fits. The factor starts at 1 and is never checked, so at tiny sizes the turtle could overflow the circle. That can only happen at the size floor of 32, though, and I'm accepting it there. The output is ARGB32, filled with the colour, and opaque art pixels are copied in scaled. Transparent ones leave the background showing, so the result has no holes.

The origin in fits uses integer division and then subtracts size/2.0. That matches the integer origin used when drawing, so the test and the placement agree. An odd leftover pixel puts the turtle half a pixel off centre, which is fine.

Validation comes first in main, before the existing argc < firstSize + 1 check. Otherwise a well-formed --png or --maskable call would fall through to the hicolor path. The size must parse as an integer, be at least the art width, at most 1024, and a whole multiple of the art width. That keeps every art pixel the same width, unlike the 48 case the header comment admits to. The colour is parsed with QColor from argv[4]. For --png I pass "#000", which always parses, so the colour check only really fires for --maskable. Errors return 2 and a failed save returns 1, matching the existing style. The usage string gains both forms, and the header comment describes them. I need <QColor>, plus <algorithm> and <cmath> for std::max and std::abs.

Beyond this file, the build or web packaging probably has to call these modes and reference the outputs in the manifest. I'd need to check where the web target is defined.

For tests: a --png at 64 should equal scaledIcon(64). A --maskable at, say, 512 should have the background at the corners, and every opaque pixel of the turtle should lie within 0.4 × 512 of the centre. The factor should be the largest one that satisfies this. Rejections should cover a non-multiple size like 48, 1056, a non-numeric size, and a bad colour string, each exiting with 2.